The comment above the colouring logic in HtmlHighlighter::colourShown is wrapped unevenly. One line ends early and the others run long, so the paragraph is awkward to read. It should be rewrapped to a consistent width with its wording unchanged, so the explanation reads cleanly.

The comment in colourShown explains why colours go through formats. It also covers why short blocks that are not laid out yet count as one line, and why long pieces of a long line are laid out. The text is correct, but the line breaks are ragged: "it is drawn. Short blocks not laid out yet count one" stops well short of the width, and the neighbouring lines are longer. That looks like an edit that was never reflowed. I am rewrapping the four lines so each fills out to about the same width as the surrounding code.

I am keeping every word and the meaning exactly as they are. Only the line breaks move, so "before it is drawn" now opens a new line and the rest flows from there. Nothing executable changes: the early return on m_enabled or an invalid first block, and the firstColoured, lastColoured and covered variables, stay as they are. There is no behaviour to test. A build is enough to confirm that the comment markers are intact.